The laboratory's value controls are hard to use from the keyboard and with a screen reader, and what the learner types is not always what gets used. A typed value should be taken whether it uses a comma or a point and whether or not it includes its unit. A value out of range or finer than the field allows should be brought back and the learner told why, in plain words next to the values and through the announcer. A value that is not a number should keep the old value, and the learner should be told.

Escape should first give the value back and only close the window on a second press. Sliders should read out the value with its unit. PageUp and PageDown should go to round values. Ctrl+L should open on the case of the current page. No two controls in a window should share an Alt letter. All of this needs tests that hold it in place.

The test file already opens the laboratory through openLaboratory and checks a few control behaviours, such as the Charge checkbox enabling R_load. It does nothing about how a typed value is taken, how a slider is announced, or how keys behave in the fields. On the product side, each ValueControl builds a plain QSlider and a plain QDoubleSpinBox. A screen reader on that slider hears a bare position. Mnemonics also collide in the transport row: "P&ause" and "Un p&as" both use A, and "Image &PNG…" probably clashes with another P. This is the kind of thing that slips by unless a test looks at the whole window.

For typing, I want each case pinned as a data row on the Incomp preset (E = 10 V, T = 20 µs, alpha 0,50, L = 1 mH). The plain cases are a point, a comma, a typed unit, a value below one, and alpha. The corrected cases are above the bound, negative, an exponent, finer than the step, a bare ".", and letters. Letters should be refused outright, with no message. Each row runs twice: once committed with Return and once by moving focus to Periods. Both ways of leaving the field must give the same result. Before either commit, the circuit must still hold the preset's value, so nothing is applied while the learner types. After the commit, the circuit and the field must agree. The Correction label must carry the exact French sentence, and the announcer's message must end with it. That announcement may come a little later, so it gets a QTRY. When said is empty, the label must also be empty, so a stale correction does not linger.

The opening case gets a data row for each page from Fonction to FinProg, with the preset name expected on each. Then I nudge E with PageUp on the slider and expect " (modifié)" to be appended. I close and reopen the laboratory and expect the modified case to still be there. I check that only by the combo text and by E being greater than before. Setting E back by hand must drop the suffix. That tells me the "modified" state is worked out by comparing values, not stored as a flag.

For mnemonics, I write a small helper, sharedAltLetters. It collects the text of every button, every label that has a buddy, and every group box title. It asks QKeySequence::mnemonic for each one's letter and reports any letter used more than once. Doing this over the whole window scales better than listing pairs by hand. The Pause button changes its name once tracing starts, so I check the laboratory again after Tracer then Pause. I also check the help dialog and the page list. Labels without a buddy are skipped, since their mnemonic does nothing.

Escape is tested with "15" typed into E. The first Escape keeps the window and gives back "10,0 V" with E still at 10. The second Escape closes the window.

For sliders, I query the accessible interface and expect a value interface. Its Value text must be "10,0 V", its current value 10 and its maximum 100. PageUp moves E to 15 and PageDown twice to 5. In the T field, PageUp goes to 50 and the slider follows through positionOf. PageDown comes back to 20. Home followed by "1" must give 120. This shows that Home moves the cursor in the field's text rather than jumping to the minimum, even though the slider behaviour might suggest otherwise. The field behaviour depends on ValueControl's new slider and field classes, on a corrected signal wired to the Correction label, and on the changed transport mnemonics.